Search only finds a title when the text matches it byte for byte, case and diacritics included, so typing "zelezneho" never finds "Železného". Users want an approximate search that ignores letter case and diacritics, from the window's "přibližně" check box and from the command line via -i/--loose.

Today a Needle is built from the text alone. It encodes the text to windows-1250, and the record files are scanned with forEachLineContaining on those exact bytes. If a character cannot be encoded, the needle is unmatchable. Nothing in the Needle says how it should be compared, so every caller gets an exact search. I'll add a Match mode, Exact or Loose, and store it in the Needle. The constructor gets a default argument so existing callers keep exact behaviour. For a loose needle, I'll encode the text through the fold, encodeFolded. Because a character can be folded by dropping its marks, a letter windows-1250 lacks can still match when loose. The scanners will go through one helper that picks the folded line search. That is simpler than having every call site branch on the mode.

The GUI entry, the command-line tool and the search core all need updating. The tests should check two things. A loose search finds everything the exact search finds, plus the case- and diacritic-variant titles. It also gives the same results and log on both threads as it does when run one file after another, including when a file is missing partway.